When an i-mode export is killed after its renames, the next run must still take over the thumbnails it had already written, such as vok/gross_xs.gif, instead of treating them as foreign files. The export now refuses files that carry another project's mark, so whether such a file is ours has to be settled reliably. GIF pictures carry no mark at all, so for them only this project's file register can vouch. The i-mode logo should also be a plain GIF87a like every other file the GIF writer makes, with no comment text.

The foreign-file check now goes further than before. A file in the export folder that this project's register does not match is inspected for a page or picture mark. If the mark names another owner, the file is not replaced. The register also tells its own rows, which have times and hashes, apart from hashes it only knows from elsewhere, and a time-only match now counts only for its own rows. The GIF writer produces GIF87a, which has no comment extension, so an i-mode thumbnail has no mark. In the killed-run test, pass 1 therefore cannot rely on a mark to recognise gross_xs.gif. It has to rely on the register, which the killed run wrote before its renames.

In picturesOfAKilledRunAreTakenOver I model that directly. On the second pass I first check that the file from the first pass starts with "GIF87a". Then I build a RegisteredFiles with its path, modification time and Sha256::ofFile hash, and hand it to ImodePictures via setRegistered. makeImodeThumbnail must still return gross_xs.gif, and saveRecord must succeed. This pins down that a hash row alone is enough to vouch for a markless picture.

In headModes, for mode 0, I read vok/imodelogo.gif and assert two things: it starts with "GIF87a", and it does not contain "erstellt mit". The logo probably used to carry a comment extension, which is a GIF89a feature. The test makes sure it is an ordinary GIF87a like every other file the writer makes. Its 120×20 size and its single register row stay as they are checked already.